The editor has no way to show a whole level as a small picture. The new set view needs a thumbnail of each level, drawn on the background colour the canvas uses, so levels can be recognised and dragged into a new order at a glance.

Today the header only offers drawLevel, which draws a level at its own size or scaled up by an integer factor. Scaling up copies pixels: drawLevel renders into an unscaled surface and then fills scale-by-scale squares. Going down in size needs something else, because keeping one pixel per square would throw away thin tile detail. Averaging each divisor-by-divisor block keeps more of it. So I am declaring drawLevelReduced. It renders the whole level at size 1 into a sheet surface. It fills that surface first with the RGB of colours[4] through atariRgb, so the empty parts look as they do on the canvas. Then it writes one averaged pixel per block at (x, y).

Edge cases: a divisor under 1, or a failed surface allocation, draws nothing. Output pixels outside the target's clip_rect are skipped. Leftover edge pixels that do not fill a whole block are dropped. The target is locked only when SDL_MUSTLOCK says it must be. While here, drawLevel and resize should share the new scaleArea helper instead of each having its own pixel loop. A test should check that a solid-colour level reduces to that colour, and that a register-4 background shows through in empty cells.